The sweep's tables (the runs table, the per-point summary, the loops and the loop means) can only come out as CSV text written straight to a stream. Anything else that wants the same rows, such as another file format or an in-memory consumer, would have to re-format the values itself or parse the CSV back. I want each table described once, with every column's name and the kind of value it holds. Each line should be available as typed values, so other consumers receive exactly what the CSV holds. The CSV files and reading the runs table back must stay exactly as they are now.

Today the output code turns values into text as it writes. `Number` and `Statistic` call `ShortestText` and give an empty string for a missing value. `WriteGridValues` prints the grid point's texts, and `WriteRunsRow` and `SweepSummary::WriteLine` interleave `<<` with commas. The column lists are bare strings from `RunsColumns` and `SummaryColumns`. Reading back, `ReadRunsRow` picks fields by position and converts the numbers with `WholeNumber` or `ReadoutNumber`. So the only way a table knows what a column holds is the code that happens to print it. That is the cause: formatting is fused to the values, so a second destination means duplicating every writer.

I'll describe each table as a list of typed columns. Each column has a name, a cell kind (text, count, signed integer, real) and a role (axis, point, realization, step, or plain value). Each line becomes a vector of cells holding string views, unsigned and signed 64-bit integers, or optional doubles. A CSV writer renders those cells, and a sink interface lets `SweepSummary` and `LoopMeans` hand lines elsewhere. I considered keeping the string writers and adding a parallel typed path, but the two would drift. Round-tripping through CSV text is lossy in spirit and wasteful. `RunsColumns` and `SummaryColumns` stay as name lists derived from the typed columns, so existing callers are unaffected.

The reader can share the structure. `ReadRunsRow` will parse each field according to its column's kind and then call a function that turns runs cells into a `SweepRow`. A sink that receives cells can use that same function. It checks the cell count and the point and realization bounds, and names the caller's text in the `std::invalid_argument`. One wrinkle is that `std::get` throws `bad_variant_access`, not `invalid_argument`, if a foreign caller passes a cell of the wrong kind. The CSV path can't produce that, because kinds come from the same column list.

There are edge cases. Cells hold `string_view`s, so the grid's axis texts, `row.error`, and the parsed `fields` vector must outlive the line. In `ReadRunsRow` the fields live until `RunsRowOfCells` returns, which is enough. `AddGridCells` computes each axis's text by stride over `PointCount()` instead of calling `PointTexts`. I must confirm it uses the same axis order, probably with the last axis varying fastest, or the CSV will silently change. Missing statistics and readouts must still render as empty fields, so the CSV writer needs a look to confirm it renders nullopt as an empty field. In `SweepSummary`, the optional `CsvTable` member must be declared before the sink reference that binds to it. The header is now written when that table is built, rather than by the constructor body.

Other pieces move with this. `CsvField` takes a `string_view`. The loops file gets its own column lists, with branch width noted, a sink overload of `WriteLoopsRows`, and a sink constructor for `LoopMeans`. That file's local `Statistic` becomes an optional double as well. The header needs the new include and declarations. `SweepSummary` keeps a reusable `cells_` buffer so each line doesn't reallocate.

Tests should pin down that the runs, summary, loops and loop-means CSV output is byte-identical to before, headers included. They should check that `ReadRunsRow` still reads every written row back exactly, and that it throws for a wrong field count or an out-of-range point or realization. Finally, a recording sink given to `SweepSummary` should receive one line per point whose cells match the column kinds, with empty optionals where statistics are undefined.